A co-edit sync payload can make the server do far more work than its size suggests. Structs from many clients that all claim the same map key with no origin each get compared against the whole chain already there, so work grows roughly with the square of the payload while the size checks pass. The amount of work one message causes, including the pre-apply forecasts, should be bounded by that message's size. A payload that would go over the bound should be refused and leave the document exactly as it was, while honest edits of the same size are still accepted.

Today drive_sync decodes every message, checks awareness payloads, then runs check_held and check_stored_budget against the decoded updates. After that it applies each SyncStep2 or Update on its own through apply.apply, merging each returned delete set and producing the delta only for the last one. check_held bounds bytes waiting and memory waiting. check_stored_budget bounds the stored footprint. Neither bounds the number of steps integration takes, and integrate walks the conflicting chain with no limit.

The fix is a work budget scaled to the payload size. The budget is created as crdt::WorkBudget with work_limit(payload.size()) and attached to the document through a Doc::WorkScope for the rest of the drive_sync call, from just before check_held on. The forecasts check_held and footprint_after then charge the same budget as the applies, so a cheap-looking payload cannot push its cost into the forecast. Once the budget runs out, an apply stops partway, and the document side undoes what that apply added. This only works if the payload is one apply. If I kept applying the updates one after another, a budget that ran out on the third update would leave the first two in place. For that reason, when there is more than one update, I merge them into a single crdt::Update before anything is applied and apply it at the last update's position. The other update messages then skip to the next message.

Merging needs some care. merge_into moves each client's structs into the target. When the new list starts after what is already there, appending is enough. Otherwise, because the same update was sent twice or out of order, I stable-sort by clock and drop entries that match on both clock and len. Delete sets merge directly. Only structs that match on both clock and len are dropped as duplicates. Overlapping structs that are not identical are probably left for the decoder or apply path to handle, and that still needs a look.

I also add check_work after the forecast checks. If the forecasts alone already used up the budget, the payload is refused with "co-edit update would take more than N steps of work to apply". decode_client_update gets an optional budget pointer so the single-update path can make the same check. Its callers still need reviewing so they pass one.

check_held gets a third limit, the number of clients waiting. The fast path counts each update's clients against kMaxHeldClients, and the full held_after result reports clients over the limit when the count rises. In check_stored_budget the remeasure near the limit now hands the held_after forecast to footprint_after, so held pieces are counted only for what would actually land. This goes with the footprint change that now counts held clients' block overhead.

The tests should pin down these cases. A single update that combines real edits from another client with thousands of single-struct claims on one key must fail with the work message. After that failure, the document's encoded state and revision must be unchanged, including the deletion and insertion that were bundled with the claims. Claim counts at more than one size should fail the same way, and an honest update of comparable size should apply. A multi-message payload that is stopped partway should also leave nothing behind.